The code that builds the assembly file and the C/C++ header from morvane's arrays is reachable from outside the file that does the build. The text builders for NAME.s and NAME.h have external linkage, and the record of names they share probably lives in a shared header. Nothing else should call them: the only way in should be finishing the build files as a whole. I want these internals kept private to that file, so the interface shows only what callers really use and nothing can come to depend on how the two texts are put together.

Today `assembly_text` and `header_text` sit after the anonymous namespace closes, so they have external linkage. They lean on helpers that are already private to the file: `quoted`, `in_assembler_string` and `in_comment`. `finish_build_files` is the real entry point, and it builds both texts through a pair of `PendingText` entries for ".s" and ".h". The record they read, `BuildNames`, holds the source's file name, the base name and one name per array. It is used here by `find_names` and by the two builders. This file does not define it, so it probably comes from the module's header. That leaves the build's internal shape part of what other code can see.

My aim is for `finish_build_files` to be the only way in. I will move both builders inside the anonymous namespace, after `find_names` and before `PendingText`, which is where `finish_build_files` can reach them. I will also define `BuildNames` in this file, at the top of the anonymous namespace. It has to come before `find_names`, whose signature takes a `BuildNames &`. Its members stay as they are: two `std::string`s and an array of `MostArrays` strings. Since this file now spells out `std::string` itself, it should include `<string>` directly and not count on getting it through another header.

One option is to leave the functions where they are and only mark them `static`. That would keep the record in the shared header, though, and internal linkage on a function whose parameter type is public says little. Putting everything in the one anonymous namespace matches how this file already hides its helpers. While moving the builders I will give each a short comment on what it makes. NAME.s puts each array in its own read-only section, 4-byte aligned, global, typed as an object of its size, with its bytes pulled from NAME.bin through .incbin. NAME.h declares each array with its element count and 4-byte alignment. The generated text itself must not change at all.

Some things outside this file still need a look. The module header probably declares `BuildNames`, `assembly_text` and `header_text`, and those declarations should go so there is no second, clashing definition of the struct. `MostArrays`, `TextWriter` and `BuildValuesSuffix` must still be visible here, so I will check which included header supplies them once the others are trimmed. Any other source file or test that calls the builders directly will stop linking. Those callers need to go through `finish_build_files` instead.

The edge cases are the ones the builders already handle, and they must keep working after the move. An array with a count of zero gets no `.incbin` line, because the assembler warns about including no bytes. It still gets its label and a `.size` of 0. Names with control characters are shown as '?' inside comments. The size written is twice the element count, and the `.incbin` offset is the array's `start`. Because the texts are built first and only then put in place, a failure while writing still has to leave the pending temporary files dealt with as before.

Tests should pin these down through `finish_build_files` alone, not the builders. That means the exact text of NAME.s for a few arrays, including an empty one, and of NAME.h with its extern "C" guards and element counts. A build check that nothing outside this file can still name the builders would confirm the narrower interface.